In the settings dialog's subscriptions page, the "Удалить" button removes the selected subscription at once. The Delete key in the grid first asks for confirmation and shows an error when removal fails. The button does neither: it never asks, and a failed removal just leaves the row with no message. A stray click should not silently drop a subscription, and a failure should not go unnoticed. I want both commands to follow one rule: the same question with the same yes/no answers, and the same error report when the store refuses the deletion.

Today the two removal paths in the subscriptions page behave differently. The grid's own command, `SubscriptionGrid::deleteFocusedRow`, is reached by the Delete key. It shows a modal with `kConfirmText`, acts only on `kYesText`, and reports a store failure such as "no deletes" in a message. The dialog's `removeButton` skips the question and swallows the error. The existing failure test even records this. After clicking the button it expects the answered texts to hold only the earlier "no inserts" message, and a comment there says outright that "Удалить" drops its errors.

The cause is that the button has its own removal path and does not share the grid's. I could copy the confirmation and error handling into the button's slot. That would be a second copy of the same policy, and the two would drift apart again. The better fix is probably to have the button invoke the grid's existing delete command on the focused row, so there is one place that asks and one place that reports. This still needs a look at how the button picks its row, to be sure it targets the same row the grid treats as focused.

Edge cases matter in both directions. If the user answers "no", nothing may change: both the model's row count and the stored subscriptions stay as they were. If the user answers "yes" and the store refuses, the row must stay and the button must stay enabled, because the selection is still valid. The simple removal test that clicks the button with one subscription must now supply an answer. Otherwise the modal would block it, and it should also check that the question was the confirm text.

For tests, I will turn the Delete-key-only confirmation test into one that runs over both triggers, renamed `everyDeleteCommandAsksFirst`. A `byButton` column will choose between `removeButton()->click()` and a Delete keypress on the grid. The rows cross it with answers "no" and "yes", expecting two subscriptions left or one. Each row will check that exactly the confirm text was asked, and that the model and the store agree on what is left.

In the failure test, the button click should now add the confirm text and "no deletes" after "no inserts". The later `deleteFocusedRow` call then repeats that same pair. This pins down that both commands ask alike and report alike, and that the row count stays at one throughout.